When the program runs under a user locale with a decimal comma, such as German, numbers may be read or shown wrongly. A text like "1.5" may not parse as one and a half, and a scale of 80/100 may not display as ".8". A graph window must show and read its numbers the same way under any locale. The test pass must also really run under a German locale, and fail loudly when that locale is not installed instead of quietly falling back to "C".

Numbers in this program go through two paths: the C runtime (strtod, printf-style formatting) and Qt's QLocale. Under a German LC_ALL both can switch to a decimal comma, so "1.5" typed into a graph's scale box stops reading as 1.5. The stored scale would also show with a comma instead of ".8". What I want to hold at startup is that LC_NUMERIC stays "C" and that the default QLocale formats 1.5 as "1.5". That startup setup still needs a look in the main program and test setup. The environment's LC_CTYPE can stay German, so QLocale::system() still reports a comma decimal point.

The test I add checks the invariant from the outside, in the shell test file, so it needs clocale and cstdlib. It also needs shell/UpDown.h, because it reads the value of a graph's up-down control. When LC_ALL asks for de_DE, the test first checks that setlocale(LC_CTYPE) really took it, with a message pointing at scripts/deps.sh, and that the system decimal point is ",". That stops a missing locale from silently turning the German run into a "C" run. The test script and deps.sh then have to generate the locale and run the tests a second time under it.

The test also drives a real window. It sets graphScale to {0, 100, 80, 100, 150} and expects Text1[1] to read ".8". It then types "1.25" into Text1[0], emits editingFinished, and expects UpDn[0] to hold 125. This pins both formatting and parsing in the GUI path, not just the bare C calls.